When the question mark on the bar at the bottom of the editor is clicked, the menu runs its own modal loop inside the button click. A plugin editor lives inside the host's event loop, so a nested loop there is unwelcome and can misbehave in hosts. I want the menu to open without the bar running any loop of its own. The click should return with the menu still open, and the chosen item should act afterwards. Escape should open nothing. If the host closes the editor while the menu is up, nothing should act and nothing should crash.

Today ZQBar::buttonClicked handles the menu button by calling showAt on the menu from createMenu(). That call blocks in a modal loop until the user picks an item or dismisses the menu, and it returns the id, or 0. A SafePointer guards the later call to performMenuItem, because the host may delete the bar while that loop runs. The guard covers deletion, but the nested loop itself is the problem. A host drives the editor from its own event loop, and a second loop spun from inside a click is exactly what we must not do there.

I'll switch to showMenuAsync, with Options targeting menuButton, and a callback that captures the SafePointer and calls alive->performMenuItem(chosen) only while the bar still exists. The less obvious part is the menu's look-and-feel. menuLookAndFeel is a unique_ptr owned by the bar. An asynchronous menu can stay on screen after the bar is destroyed, and it would then point at a freed LNF. So I'll make the member a shared_ptr and also capture a copy in the callback, which keeps the look-and-feel alive until the menu and its callback are gone. Holding a raw pointer and trusting the menu to close first would be fragile. The header comment and the class description should also say that the menu is asynchronous and that the look-and-feel is shared with an open menu.

Edge cases include a dismissal by Escape, which delivers 0, and performMenuItem should do nothing for that. I believe the existing test already runs performMenuItem with ids outside the menu, such as -1, and expects nothing to open. The other case is deleting the bar after a choice is made but before the callback arrives. The SafePointer makes that a no-op.

The test should put a real bar on the desktop and click the menu button. It then checks that a modal component is present and uses menuLookAndFeel, and it moves down three items with the arrow keys and presses return. Directly afterwards nothing has opened yet. After the dispatch loop runs, the downloadUpdatesId page is logged and no menu remains. Escape followed by a pump should leave nothing opened. Finally, I'll choose an item, reset the bar, pump, and expect no menu and no pages or documents. Because this needs a display and a window, I'll assert a primary display exists and use the IgnoredXErrors helper from XErrors.h so X errors are handled the way a host would handle them.